The reliability tests, the fault-matrix export test, the PSC-change tests and the soak program each build their simulated reader through their own session helper header. That header is separate from the support code the rest of the suite shares. As a result, there are two places to keep in step whenever the simulator harness changes. I want every one of these tests to use the suite's shared support header and its single simulated-reader helper. The tests must keep exactly the same behaviour: same fault injections, same card-image checks, same reopen handling. The aim is that the harness lives in one place.

Today this EEPROM restore test holds a `std::unique_ptr<ReaderSession>` in its fixture and includes "reader_session.h". Through that session it does everything it needs from the simulator. It reads the card image with `card_image()` for `heal()`, `damage()` and the pristine snapshot. It drains the request log with `requests()` so it can classify phases and confirm that the fault struck. It drives the simulator with `sim().ok(...)` for fault lines, "clearfaults" and re-inserting a card. It calls `reopen()` after an unplug. The regression test at the bottom does the same with a stack-allocated session on `Link::Usb` and a "24c02:fill=3C" card.

The need is consolidation. The sibling tests move to "shared_support.h" and a `SimReader` type: the PSC change test, the fault matrix and the soak main. That type is constructed the same way, from a link and an argument vector, and its use there shows the same members: `card_image()`, `requests()`, `sim()`, `reopen()`. The fault matrix also uses `open()`, `card_family()` and `serial_path()`. This file only needs the first four. So here I swap the include and the type, and rename the variable from `session` to `reader` so it reads the same as the other files.

I could keep a `ReaderSession` alias to spare the edits. But that leaves two names for one thing, and the other files are renamed outright. A plain rename keeps the suite consistent. I also keep the fixture holding a `unique_ptr`. The reader can only be built once `link()` and `description()` are known inside the test body, and `heal()` and `damage()` reach it through the member.

There are edge cases to keep intact. `damage()` still returns `{kNone}` on a size mismatch. In the Pulled branch, the re-insert must still be followed by `mark()` and an image comparison with `pristine`. In the Unplugged branch, `reopen()` must still return 0 before damage is inspected. The loose `reader->requests()` call before each `check.check(0)` exists only to clear the log. It has to remain, or `classify` and the "fault never struck" count would see stale requests. I need to confirm that `SimReader::requests()` drains its log the same way `ReaderSession::requests()` did. I also need to confirm that `card_image()` returns the same container type, because `ASSERT_EQ` compares it directly against the `std::vector<unsigned char>` pristine image.

Beyond this file, the old header and its build entries probably need to go once nothing includes it. Every remaining `ReaderSession` user in the tree has to move too, or the build breaks. The CMake or test target lists likely still mention reader_session sources, and that needs a look. I should check whether `mark()` or other fixture helpers elsewhere take a session by reference.

For testing, no new test is needed. The existing ones are the pin. `EveryTestWithAFaultOnEachExchange` must still pass for each parameter with the same per-exchange expectations. `ALargerProbeThatCannotWriteItsTopBackFailsTheTest` must still see `PEXAN_E_CARD_TEST` and a changed byte 255 after the reopen. If either shifts, the new helper differs in behaviour, not just in name.